When a sample keeps its points at a rate other than 44,100 Hz, the report warns that the EX5/7 plays it off-pitch. The sample's facts line in the preview does not. The facts line should show how many cents off the sample plays, so the detuning is visible where the sample is inspected.

Today ShowSound builds the facts line from FactsOfSound and passes it straight to FactsLine, so it shows the stored rate only. The offset appears only in the report notes. There, AddSampleNotes works out 1200·log2(44100 / rate) inline. I want the same number in both places, so I'm moving that formula into a shared RateOffsetCents. It returns 0 for a zero rate, and AddSampleNotes will call it. In ShowSound I copy the shown facts and append ", played at 44100 Hz: %+.0f ct" to the rate text. I do this only when not converting and when the sound's rate is neither kWaveSampleRate nor 0. The tooltip keeps using the unmodified facts.

In the existing preview test I'll select IGene2 and wait for work. Then I check that the facts label contains "played at 44100 Hz: +1200 ct" exactly when convert is off. The label probably uses non-breaking spaces, so I replace U+00A0 before matching. I'll also tighten the pan assertion to an EXPECT_EQ on the count and drop the last-note variable that only its failure message used.